Several GUI tests each capture the message boxes the window shows by installing their own handler in initTestCase and uninstalling it in cleanupTestCase. Each keeps its own "title: text" list and clears it by hand. The HeadsetRig helper does the same thing. This is copy-pasted plumbing that is easy to get wrong, for example by forgetting to uninstall the handler. I want one shared way for tests to record shown boxes, reset the list, and drop expected entries, with the install and uninstall tied to the recorder's lifetime.

Right now the surround test sets a lambda through setMessageBoxHandler in initTestCase. The lambda appends title + ": " + text to m_messageBoxes, cleanupTestCase passes an empty handler, and openWindow clears the list. The window test, the uhid window test and HeadsetRig's constructor and destructor repeat the same pattern, each with its own QStringList. The cause is the lack of a reusable helper. I'll move this into a small recorder class. Constructing it probably installs the handler and destroying it restores the empty one. It offers clear(), boxes() and discard(text), the last for the uhid test, which currently calls removeAll on an expected warning. The recorder becomes a member (m_boxRecorder), so the handler's lifetime follows the test object. That lets cleanupTestCase become empty. I keep cleanupTestCase declared rather than deleting the slot, so the class declarations don't also need editing. The "title: text" format has to stay the same, because QCOMPARE checks literal strings like "warning: Pleasr Insert Device!".

One edge case is that the handler now exists before initTestCase runs. In the uhid test it also covers the path where initTestCase calls QSKIP, which still needs a check. Also, only one recorder should be alive at a time, since the handler is global. A HeadsetRig used inside a test that also holds a recorder would override it, so that probably needs a look. The existing assertions are enough as tests: the warning from a click with no headset, the empty list at startup, and the "prompt: Device Change!" entry after a second unit is plugged in.